Several test fixtures save the process's ANSI code page in SetUp and restore it in TearDown, each with its own hand-written copy of the same code. Restoring the code page should be written once and shared, so every fixture gets it the same way and none can forget it.

AnsiRealStoreTest overrides SetUp only to remember GetAnsiCodePage() in m_previousCodePage. It overrides TearDown only to call SetAnsiCodePage with that value before the base class tears down. The fixture never sets a code page itself, because one of its tests sets the store's own. RealStoreMessageTest has the same pair, and the ICS and VCF writer fixtures have a version that also forces 1252. Keeping several copies of this invites drift. I want one RAII member instead: testsupport::ScopedCodePage, default-constructed here so it only restores.

With a member there is an ordering detail. It is constructed before the fixture's SetUp runs and destroyed after TearDown, so the code page still comes back after the base teardown has finished. I need to confirm that nothing in MessageStoreTest::TearDown depends on the restored code page. A test should check that a code page changed inside a test is back to its old value once the fixture is gone.